The error-message function copies its status texts into the caller's buffer with its own private copy routine. That routine writes the whole text and a terminator and never considers how much room the caller has. Every other driver function that returns text to the caller already respects a common caller-buffer capacity. I want the error-message path to follow the same rule, so that all text the driver hands back is bounded the same way. I would also like this file's formatting to match the narrower line width used elsewhere in the driver.

Today `kq7120_error_message` handles three cases. A code in the driver range gets a message from `kDriverMessages`, or "Unknown Error Code" when the index runs past the table. A code in the parameter range gets one of the `kParameterMessages` entries. Anything else is sent to `visa::statusDesc`, and if that call fails the function falls back to "Unknown Error". The first two cases and the fallback all go through a file-local `copyText`. That routine does a `memcpy` of the full `string_view` and then writes a terminator at `text.size()`, with no capacity at all. Other code, such as `kq7120_error_query`, already calls a `copyText` that takes a capacity argument and passes `kCallerTextCapacity`. This file is the odd one out.

I could add a size check to the local helper, but that would leave two copy routines with possibly different truncation rules. Instead I will delete the local helper and its `<cstring>` include, include the shared text-output header, and pass `kCallerTextCapacity` at all three call sites. That keeps one definition of how caller text is bounded and terminated. The `visa::statusDesc` branch still writes straight into `errorMessage`, so its length is governed by VISA, not by the shared helper. That branch stays as it is, but it is worth a look later. While editing the file I will also reflow `kq7120_invalidSession` onto several lines so it matches the narrower column limit the other files are moving to.

A test should call `kq7120_error_message` with a driver code inside the table, a driver code past the table, a parameter code, and an unrecognised code whose VISA lookup fails. It should check the exact texts and the terminator in each case. It should also confirm that no write goes beyond `kCallerTextCapacity` bytes.